Many end-to-end tests end the game by pressing Escape and then expect a clean exit. That ties every test to Escape meaning "quit". The tests should end the game in one shared way, through the Ctrl+Q quit shortcut, so Escape can change without breaking unrelated tests.

Right now every test but one, including the two window-fault tests here (the minimise/resize one and the F11 one), calls pressKey("Escape") and then checks that waitForExit returns 0. One settings test already quits another way, with keyDown("Control_L"), pressKey("q") and keyUp("Control_L"), because there Q alone is bound to the ghost and only Ctrl+Q quits. So the suite has two ways of ending the game. Those Escape calls break if Escape ever stops meaning quit, which I suspect may be planned. I'll add one helper on GameProcess that sends the "ctrl+q" chord and call it everywhere a test just wants the game gone.

I won't use requestClose for this. It goes through the window-close path, and those tests are better kept separate. The chord must still quit when Q is rebound, and the settings test covers that case. Teardowns in the fixtures need the same swap. The Startup test is still named "EndsOnEscape", so it needs a look to decide whether Escape should keep its own check. Every test should still require exit code 0 within the time limit.